Choosing an image's palette formats a full error message for every palette that fails, even though only the chosen palette's message is ever reported. Building those strings costs more than the colour matching itself. Keep the same error texts, but stop paying for messages nobody sees.

Right now `fit_palette` takes the image name and, on the first colour that breaks a fit, builds the text at once. That colour is either farther than `kFarDistance` from every colour, or it maps to a C64 colour already taken by an earlier image colour. `choose_palette` calls it once per candidate palette, so every losing palette pays for a `formatted` string that is thrown away. I could cache or shorten the messages, but the simplest fix is to record the facts instead of the text. `PaletteFit` gets a small `Break` record with the kind (`none`, `far` or `shared`), the breaking colour's index, the earlier colour's index and the shared C64 colour. A separate `break_message` then builds the text from that record for the chosen fit only.

`fit_palette` loses its `name` parameter. `choose_palette` has to fill `error` for the winner when its kind is not `none`, and `error` stays empty when all colours fit. `break_message` reads `other_index` and `c64_colour` only for `shared`. Both texts must stay word for word, including the order of "other" before "colour" in the shared case. Tests should check both messages exactly, that the message names the chosen palette, and that a fit where every colour matches has no error.